Loading an archive offers to save unarchived work first, but saying Cancel to that offer, or cancelling the save dialog, does not stop the load. The archive still replaces the store, so the work the analyst just chose to protect is lost. Cancel at either point should leave the store untouched. After a successful load, every tab, the Project notepad and the division filter should show what the store now holds.

Right now `loadFromArchive` checks the chosen file first, then calls `saveToArchive()` when `hasUnarchivedWork()` is true and ignores what it returns. It then goes straight on to `ArchiveReader::load`. So a Cancel at the save prompt or in the file dialog still ends with the store replaced. I'll switch to `offerArchiveFirst()`, which asks yes/no/cancel and returns false when the analyst cancels the question or the save, and return early when it does. That is better than just checking `saveToArchive()`'s result, because the analyst also needs a plain "No, discard" answer that lets the load go on. The scripted dialogs are getting `askYesNoCancel` for this.

After a successful load I'm calling `showAssessmentAfresh()` in place of `showStoredIdentity()`. Loading replaces the whole assessment, so every tab and the division filter need refreshing, not just the identity fields. I put the `WaitCursor` in its own block so it goes away before the refresh and the status text. The failure path on the second read still sets the not-an-archive status and notice, and it returns before `setWorkArchived(true)`. Tests should check three things: Cancel at the question leaves the store as it was, Cancel in the save dialog does too, and No goes ahead with the load.